The batch stamper always applies the same fixed stamp the same way to every photo. It ignores the stamp's own transparency, the photo's size and the photo's EXIF orientation. On portrait or rotated shots the mark lands sideways or looks wrong once a viewer turns the picture. Users want the stamp fitted to each photo and turned for how the photo will be shown.

Right now StampPicture takes the single prepared stamp from m_run.stamp. It computes a placement from the stamp and picture bitmaps using halign, valign and the offsets, then copies or blends it in. Nothing about the stamp varies per photo. The job parameters are now to carry an optional shared CStampShaper plus a followExif flag, mirrored in CStampRun. So Run copies both from m_params into the run alongside the alignment fields. When a shaper is set, StampPicture hands the bitmap to StampPhoto with the alignment, offsets and followExif, then returns before the fixed-stamp path. Otherwise the old path is unchanged, so existing callers that pass nullptr keep their behaviour.

The subtle part is orientation. A viewer only turns a picture by its EXIF tag if that tag reaches the output. That happens only for a ".jpg" extension with preserveHeaders set, so I pass exactly that condition to StampPhoto. For PNG or BMP, or stripped headers, the photo shows as stored and the stamp must not be turned. Tests should cover a rotated JPEG with and without preserved headers, and a PNG output.